Sending a large file over a connection is slow today: every byte is copied through the program, and small final pieces can stall for tens of milliseconds waiting on the peer. We want file contents sent with as few copies as the platform allows, with every wait still bounded by the timeout.

Today the socket layer offers only send_some, which takes a buffer the caller already holds. Sending a file therefore means reading it into memory and handing it over piece by piece. On Linux, sendfile lets the kernel copy straight from the file to the socket. Windows Sockets 1.1 has no such call, so there I fall back to large reads, 256 KiB blocks, fed through send_some. A file that is not regular, or whose position cannot be read, also takes the read path. I report send and read failures separately, so a caller can tell a dropped peer from a bad file. A sendfile return of 0 before the known size means the file was cut while being sent, so it counts as a read failure.

sendfile has no MSG_NOSIGNAL. I block SIGPIPE for the calling thread and drop any pending one afterwards. I also set the socket non-blocking so each wait goes through the bounded poll, and I cap each request at 1 << 30 bytes. Separately, sockets get TCP_NODELAY, since output goes out in whole gathered pieces. The body conversion code is moving to take pieces, not whole lines, and that needs a look alongside this. Tests should cover: a file sent from a mid-file position, a peer that closes mid-send (no SIGPIPE and a kSendFailed result), and a file truncated during the send.